Every recorded-call log (aygshell full-screen and IME-mode calls, shell requests, phone calls, core-services key calls, message boxes) carries its own mutex, and each reader, writer and clear function locks it by hand. This is repetitive and easy to get wrong. The logs should handle their own thread-safety so callers just add, read or clear entries.

Right now AygshellCalls holds a std::mutex guard next to two std::vector<ShellCall> members. SHFullScreen, SHSetImeMode, recordedFullScreenCalls, recordedImeModeCalls and clearRecordedShellCalls each take a lock_guard on that mutex before touching a vector. The same pattern shows up for shellRecords, coreServicesState and messageBoxLog. I want one small thread-safe log template, CallLog<T> in platform/system/CallLog.h, with add, calls (returning a copy) and clear. AygshellCalls then just holds two CallLog<ShellCall> members, and each accessor becomes a single line.

One tradeoff: clearRecordedShellCalls now clears the two logs one after the other, not both under a single lock. That seems fine for test helpers. MessageBoxLog still needs its own mutex for the presenter, now named presenterGuard. The other state structs probably drop their guard members. Tests should check that calls come back in insertion order, that clear empties both logs, and that adding from several threads at once loses no entries.